The program starts its background threads in several different ways: std::jthread, std::thread, std::async and QThread. Each one handles a failed thread start, a thread name and joining in its own way. We want one joinable, named thread type used everywhere. Its start failures should be detectable rather than thrown, so the worker code stays uniform.

This application header holds three std::jthread members: m_assistantStarter, m_fontLoader and m_busConnector. They run start-up work alongside the building of the frame, and each one joins when the application object is destroyed. Elsewhere the import code wraps std::thread in a try/catch for std::system_error, the store job creates a QThread and waits on it, and the font loading uses std::async. Each uses its own idiom and only the store job's thread has a name. I want every one of them on JoinableThread, which takes a name and a body, reports a start failure through joinable(), and joins in its destructor. In this header the change is small. I swap the members' type, include Platform/threads/JoinableThread.h and drop <thread>. The source file then constructs each thread with a name such as "AssistantStart", "FontDatabase" or "SessionBus".

One edge case is move-assigning into a default member. I need to confirm that JoinableThread's move assignment does not lose a running thread. Destruction order also matters. These members must still join before the application object goes, the same as std::jthread did. The detached waitpid thread stays a plain std::thread on purpose. A test should check that startAssistant runs StartAssistant only once, and that destroying the application waits for all three threads to finish.